The base-station window cannot be opened from the main window today. The "Базовые станции ..." item under "Просмотр" is only a placeholder. The map's station popup and the device detail panel have no way to jump to a particular station. The window's open state is always saved as closed, so it never comes back after a restart. I want the view-menu item to open the window, or raise it if it is already open. Both the map popup and the gateway ("mac:") entry in the detail panel should open it with that station selected. Whether it was open should survive a restart, like the other windows.

Right now the main window handles the map, summary table and packet windows, but nothing for base stations. In RestoreWindows a comment says "FormLbs" will reopen once the window exists. CloseSequence writes false to settings::kFormLbsOpen unconditionally. The menu builder makes the stations item with LaterItem, so it is probably inert. The cause is simply that the window was never wired in. Now that TFormLbs exists, the main form has to own it the way it owns the map.

I'll follow the existing pattern of OpenMapWindow. A QPointer member, stationWindow_, means a closed and deleted window reads as null. OpenStationWindow creates the window only when that pointer is null, then does showNormal, raise and activateWindow. That gives the single-instance, bring-to-front behaviour. I'll guard against a null core_ and return nullptr so that callers arriving before Create stay harmless.

TFormLbs takes a Host struct, and I fill it with core_->stations and core_->stationPublisher. It also gets callbacks that reach the map only when map_ is alive. mapLocation returns an empty string when the map is closed. addToMap returns false if there is no map, otherwise it calls AddStationFromStationWindow and returns true. openRelaySchedule forwards to the existing OpenRelaySchedule. onClosed clears core_->stationSinks.window and stationWindow_. I also register the window as core_->stationSinks.window when it is created, so station updates reach it, just as stationSinks.map points at the map's routing. Clearing the sink on close matters, because otherwise the core could write through a dangling pointer after the window goes away. Nulling stationWindow_ there is belt-and-braces next to the QPointer.

For opening at a given station I'll add OpenStationWindowAt(id). It opens or raises the window and then calls SelectStation. The ID can come in any case from the map or the detail panel, so SelectStation probably needs to match case-insensitively. On the map, the station popup's stationWindowItem gets enabled and connected when the map is first built. Its handler checks that map_ is still alive and that ClickedStation() is non-null before using the id. On the device side, DevicePanel's hooks gain an openStation callback set to OpenStationWindowAt. DetailPanel gains a "Базовая станция ..." action in the gateway label's context menu. The action is disabled when ShownGateway is empty or the placeholder. The menu item switches from LaterItem to Item, and ConnectMenus hooks it to OpenStationWindow. Other windows could also hold a pointer to the station window, but keeping all of them behind main-form methods keeps creation in one place.

Persistence mirrors the other windows. CloseSequence writes whether stationWindow_ is non-null and then closes the window. That close fires onClosed and clears the sink before the core shuts down. RestoreWindows calls OpenStationWindow when kFormLbsOpen is set, after the summary table and before the sent-packets window. The write has to come before close(), or it would always save false.

Tests should pin several things. The menu action opens exactly one window and a second trigger reuses it. Closing the window nulls StationWindow() and the station sink. OpenStationWindowAt selects the station regardless of case. The map popup does nothing with no clicked station. addToMap reports false with the map closed. Opening the window, closing the app and starting again restores it, and a window closed earlier in the session stays closed on restart.